Find and replace keeps where it is in the document, and whether a step is running, in the shared program state. Any code can change these values, and other code has to reach into that state to see them. Find and replace should own them instead. It should let callers ask whether a step is running, see where the next step starts, and send the next step back to the first field of the person on show.

Today runStep raises m_state.SearchBusy for the length of a step. It builds its SearchCursor from m_state.SearchField and m_state.SearchStart and writes the cursor back to them at the end. It also reads m_state.LastRecordPosition and m_state.NewRecordPending to find the last position and the current person. So find and replace depends on ProgramState fields that are really its own. It also duplicates things the navigator should answer. I'll keep an m_cursor and an m_busy flag in the class. RaisedFlag will guard m_busy, and the step will start from m_cursor and save back into it. I'll ask m_navigator for lastPosition() and newPersonPending(). The header then needs SearchWalk.h for the full SearchCursor type, not just forward declarations.

Outside callers still need this state. They probably read SearchBusy, or reset the search position when the person on show changes. So I'll add busy(), cursor(), and rewind(), which sets the cursor back to a default SearchCursor. Every place that touches the old ProgramState fields needs a look, so it can move to these accessors or to the navigator. Tests should cover three things. A find followed by another find goes on from the saved cursor. rewind makes the next step start at the first field of the person on show. busy() is true only while a step runs.